The help overlay keeps its guide text box alive for as long as the editor exists, even while the overlay is hidden. Any text editor that exists makes the framework poll the mouse, so an editor that is otherwise at rest keeps waking up because of a help page nobody has opened. The guide text box should exist only while the help overlay is shown, and be gone once it is closed. Closing must still work from the Close button and from Escape pressed inside the text. Reopening must show the full guide again with the same layout and styling.

Right now HelpOverlay owns a juce::TextEditor by value. The constructor styles it: multi-line, read-only, no caret, scrollbars, transparent background and outlines, palette text colour, and Escape hides the overlay. It is added as a visible child straight away. Because the editor lives as long as the overlay does, the framework's mouse polling for text editors runs all the time. That works against the effort elsewhere to keep an editor at rest from waking up.

I will hold the editor in a std::unique_ptr. show() creates and styles it whenever it is null, then fills in the text as before. Since the new child goes on top, I will bring closeButton back to the front so it stays clickable. resized() then has to skip the text box when it is null. To drop the box, I will override visibilityChanged. Hiding can come from the text box itself, because its onEscapeKey calls setVisible(false) from inside the editor's own key handling. Destroying it synchronously there would delete an object whose method is still on the stack. So the reset goes through MessageManager::callAsync with a SafePointer, and it checks again that the overlay is still hidden. A quick hide followed by a show must not throw away the box that the new show just rebuilt or reused. visibilityChanged only schedules the reset when guideText is non-null.

The accessor getGuideText changes from returning a reference to returning a const pointer, with a comment saying it is null while hidden. Every existing test use switches to the arrow form. The header needs the memory include. The tests probably still cover bounds, read-only and multi-line after show(), and the tiny-overlay case where the sizes must not go negative.

The new test should count TextEditor children of the overlay. The count is zero before the first show and one after it. After calling onEscapeKey, the overlay is hidden right away. After a short dispatch loop, the count is zero again and getGuideText returns null. Showing again gives exactly one box, whose text starts with the guide's first heading. That proves recreation rebuilds the content and does not leave a stale or duplicate child.